When a page is destroyed while its background run still works (for instance as the program ends), it must stop the run and wait for it without hanging. Today only the file preview page handles this, using its own fragile event-pumping loop. Every page with a worker should end cleanly in this case.

Today the CTarnFilePreviewDlg destructor clears AfxGetApp()->m_bRunning if the worker is not done. It then loops on sendPostedEvents, processEvents with a 20 ms limit, and msleep(1) until Done(), and finally calls Join(). The explicit sendPostedEvents is there because, when the page goes from within a posted event's handler, the event loop would never deliver calls the run posted just before. The loop is subtle, lives in one page only, and the file list page cannot use it: its JoinWorker warns it is only for non-UI callers, or ones that know the worker no longer calls the page. I would rather have the worker itself stop and wait while taking the run's calls on the page directly. The destructor then shrinks to one call, JoinWorker can wait safely from the UI thread, and the QCoreApplication and QThread includes go.

For tests, the preview case's pause loop should become a shared helper. A new multiple-files test should delete the page while the add-files worker shows its notice about the missing file. It should expect m_bRunning to be 0 and no message after "Selected file is not valid.". TearDown must then skip waiting when the page is already gone.